The trailing comments in the test files no longer line up with the layout the project's formatter produces. Running the formatter rewrites these test lines, so the files fail a format check and whitespace noise creeps into unrelated reviews. The tests should be left in the formatter's exact layout.

In the ExtentMeasurement test, two EXPECT_FALSE calls in a row each end with a trailing comment. One says "nothing bright there" and the other says "only noise". The first call's comment starts one column too early. The formatter aligns trailing comments on consecutive lines, so I need one more space before it to meet the second call's comment. The SkySearch tests in another file have the same kind of drift. There, a range-for initializer list is wrapped by hand instead of the way the formatter wraps it. There are also over-padded comments after the LostEngine speed-gate checks, and a referenceSize comment that is not aligned with the line after it.

I am fixing only whitespace, and I am matching the formatter's own output. The other choice would be to adjust its settings to accept the hand alignment, but that would let the same drift come back. No test logic, expected values, or comment wording changes. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over these files afterwards gives no further edits.